When a panel's Show Status is pressed with a tool window standing beside it, the panel grows and slides under that tool, hiding the tool's close box and the panel's own scroll bar. The status area should open downwards within the workspace instead. The panel should keep its top left corner and stop short of the windows beside and below it. The tool should stay where it stood, and Hide Status should return the panel as it was.

Growing a panel for its status area probably looks only at the workspace's edges, not at the other frames, so the panel widens straight into a neighbouring tool. I want a pure helper, krv::roomToGrow(area, frame, others), beside placeTool and placeCentred. It starts from the area's size and caps the width at the nearest window to the frame's right that shares some of its rows. It caps the height at the nearest window below that shares some of its columns. A window the frame already overlaps bounds nothing, because clamping against it would shrink the panel for no gain, and empty rects are skipped. ISMmain::roomToGrow collects the visible, non-passing sibling frames and calls the helper with the viewport rect. Keeping the rule outside ISMmain lets it be tested without a board rig.

The unit tests use a 1366×700 area and a panel frame at 0,0,700,560. They pin down these cases: no others, a tool flush at x 700, a tool below at y 600, and two tools where the nearer left edge wins. They also cover an overlapping tool, a window off to the right but lower than the panel reaches, and one below but further right. None of those last three may limit anything. A placement test with the real rig should check that the tool doesn't move and the panel keeps its corner.